The settings pages have two problems. When the settings window opens at its first size, the 400 by 300 window, the column of controls does not fit. The last box gets cut off at the bottom of the page. The frame-rate limit slider also cannot show a stored limit above ten. A value such as 30 is clipped to the end of the slider, even though the editor would honour it.

Every control on every page should be fully visible in the small window. Each control should keep a usable height. The frame-rate slider should show the stored value, up to the editor's real maximum. Its label should name the real default.

Today SettingsColumn lays each box out at a fixed 220 by 80 with a 10-pixel margin above. Its flex shrink is 1 but its basis is 0. Inside the 400 by 300 window there is less height than the column needs, so the last box falls past the bottom of the page.

I want the boxes to shrink instead. I'll give each item an 80-pixel flex basis and a minimum height of 56, so they give up height but stay legible. I'll also lay out into the area with 10 pixels trimmed from the bottom, which leaves the same gap below the last box as above the first. I considered making the window bigger or letting the page scroll. But the window's first size is part of the look, and a scroll bar for three controls is heavier than letting them compress.

The frame-rate slider is a separate problem. It takes its range from the parameter behind LIMIT_FPS, so a stored 30 shows as the slider's end. Its label also hardcodes "0 = 10". In buildSettingsPages I'll set the range to 0 up to QELGenericEditor::maxFramesPerSecond in steps of 1. I'll build the label from defaultFramesPerSecond, so the text cannot drift from the editor's constant.

For tests, the existing pass over every tab in the first-open test should check that each child sits within the page. I'll allow the 10-pixel band at the top but not at the bottom. In the column test, I'll set LIMIT_FPS to 30 and check three things: the slider reads 30, its maximum equals maxFramesPerSecond, and repaintIntervalMs(30) is 33. Then I'll open the real window on the plug-in tab and force a resize. The page's visible height should be positive and no more than three 90-pixel rows. Every box in the column should lie inside it and be at least 56 tall.